Several GUI test files each define their own small subclass of the scripted Ui double just to capture question captions, and the customer tree test also records prompt captions and labels this way. Seeding rows is done with long hand-written INSERT statements into shd, shdsp, cust and cust_sp that repeat column names and Chinese literals in every test. This duplication makes tests noisy and fragile when the schema or the UI double changes. The scripted UI should record everything it is asked: text, caption, label and initial text. Tests should seed orders, order lines, customers and working items through a shared, readable helper.

Today the customer tree test carries a RecordingUi that overrides prompt and ask. It appends caption and label to its own prompts list and captions to questionCaptions, then forwards to ScriptedUi. Its prompt override also asserts inline that the incoming text is empty. The report and order-records tests each have a near-identical CaptionUi that only records question captions. ScriptedUi itself apparently keeps questions as bare strings. That is why every test that cares about captions has to subclass it.

The root cause is that the base double discards information its callers pass in. I plan to have ScriptedUi store each question as a record with text and caption, and each prompt as a Prompted record with caption, label and text. The base will also offer a questionTexts() convenience, so tests that only compared the list of texts can keep comparing against a QStringList. With that, every subclass disappears and the fixtures hold a plain ScriptedUi. The alternative is to keep a single recording subclass in the support directory. That still leaves two doubles to choose between and an extra override layer, so extending the base is simpler.

The inline empty-text check in RecordingUi::prompt is the one behavioural piece I must not lose. Rather than expect it inside the double, I'll move it into the customer tree fixture's teardown. That teardown already checks that no prompt or question answers are left unused. It will now loop over rec.prompts and expect each text to be empty, naming the label in the failure message so a broken prompt is identifiable. The failure moves from call time to the end of the test. That is acceptable because the assertion is still per prompt and still reports which one. Call sites change too. rec.questions becomes a list of records, so the delete test uses questionTexts() for the text list and questions.last().caption for the caption. The report test reads questions[0].text and questions[0].caption. Any other users of questions as strings in other test files probably need the same look.

For seeding, I'll add a support/builders.h with fluent builders: OrderBuilder for shd, with number, customer, state, total, salesman and line(); OrderLineBuilder for shdsp; CustomerBuilder for cust, whose insert returns the psid; and WorkingItemBuilder for cust_sp, with customerId. Each builder also gets a generic set(column, value) for the less common columns, which avoids a method per column. The builders must accept plain UTF-8 char literals and convert them, as k() does now, so tests can write Chinese names directly.

Edge cases include null values. The order-intake addItem passes a null QVariant for quantity and amount, and addCustomer passes a null salesman. Binding must keep those as SQL NULL rather than empty strings. OrderBuilder::line must give the lines of one order ids starting at 1, matching the old loop. It must also allow another order to reuse id 1, since the report test previously inserted line 1 for both A001 and A002. An explicit id on OrderLineBuilder must still be honoured. A CustomerBuilder with no fatherid should default to 0, as the old inserts did.

The tests should pin down that rows seeded through the builders read back identically to the old hand-written inserts. The existing assertions on rename, delete, printing and record lists then serve as the regression check. The teardown loop makes sure no prompt ever opens with pre-filled text.